The launcher is about to gain a startup cache, and it needs to hand the JVM some options of its own, such as archive and logging switches, ahead of everything the user configured. Today the JVM start arguments are built in one step straight from the configured options plus the hooks, with no way to put anything in front. We want the launcher's own options to come first, in the order given, then the configured ones, then the hooks. The configured option record must stay as it was, so nothing the launcher adds leaks into it.

Right now buildJvmInitArgs does two jobs inside one guarded block. It completes the property list by appending the class path and library path options from the jars and library path settings. Then it turns every entry of that list into narrow text in JvmOptionStorage, points each JavaVMOption at that text with a null extraInfo, and places the hooks after them. The startup cache has to look at the completed options, probably to check the class path, before it can decide what to add. Its own options must then come first. With one function that does both jobs, neither of these can be done.

So I split it. completeJvmOptions only completes the record. fillJvmInitArgs takes a list of leading options and the configured list, counts both, and converts the leading ones first and the rest after, with the hooks last. buildJvmInitArgs stays as a thin wrapper that calls both steps with an empty leading list, so callers that have no cache keep their old behaviour. I could instead push the cache options into the property list itself. That would change the record the rest of the launcher and its debug output rely on, and put them in the wrong place, so I keep them out. The error for an option that cannot be narrowed has to name whichever text failed, from either list. The JVM launcher then calls both steps itself, with the cache prepared between them.

The test should pin down the order: two leading options, then the configured one, then the generated class path entry (checked with startsWith and compared with narrow, which needs the text reader header). The hook comes last and keeps its extraInfo, while the others have a null extraInfo. The count is five. The record is unchanged afterwards.